Zooming the preview keeps caching fixed-pitch width data for every font and resolution combination it meets, with no limit, so memory grows for as long as a user keeps zooming. The cache should stay bounded, and text past the limit should still measure correctly.

Right now `FixedPitchWidth` indexes a function-static `std::map` keyed by `metricsFont_.key()` and a number built from `PixelsPerInchY()` and `PixelsPerInchX()`. It uses `operator[]`, so every new key creates an entry that is never evicted. Each zoom level of the preview is effectively a new size, so the map only grows. I want to cap it at a fixed number of faces: 1024 seems generous. Keys already cached keep finding their entry through `find`. A new key gets an entry only while the map is under the cap. Past the cap, `fixedPitch_` points at one shared static face whose advance is -1.

That sentinel matters. Because advance is not 0, the lazy measurement branch is skipped, so the shared face is never written and needs no per-size state. I believe -1 already means "not fixed pitch, fall back to shaping", but I need to check how the code below treats a negative advance. Pointers into a `std::map` stay valid when more entries are inserted, so cached `fixedPitch_` values are still fine. I prefer this to evicting entries, because eviction would leave dangling `fixedPitch_` pointers in live canvases. A test should step through more than 1024 distinct resolutions, check that widths still come out right, and check that the cache does not grow past the cap.